When a cell's name changes under the keyboard focus, for example when it is revealed or flagged, a screen reader stays silent about it. A screen reader also gets no word when a game ends, so blind players miss the outcome. Both should be spoken.

Today MinefieldAccessible::announce sends a NameChanged event for each changed cell, or only for the focus cell when more than kEachCellLimit cells changed. It sends a reorder when the side changes and moves the focus when asked. A screen reader ignores a name change on the object it already stands on, so the one cell the player cares about goes unread. Sending another event on the same object will not help. The focus cell's old interface has to be deleted and a new one made. Then the reader treats the focus as a new object and reads it.

So the table splits into announceNames, which returns true when the focus cell was renewed, and announceFocus. The board, not the table, has to decide when to move the focus. BoardAccessible therefore gets announce(focusMoved), which focuses the cell if it moved or was renamed. It also announces the face through a notice child when a game ends. toldFace_ keeps that from repeating and is empty while a game is in progress. childCount and child have to count the notice after the table, and callers of the old table announce need a look. Tests should check that the renamed focus cell gets a new unique id and that the face is told once per game end.